The kit's clip writer makes wave files through a byte-callback helper in the scripting layer. Meanwhile the renderer has its own output path, which writes to a byte sink and honours stop requests. Test clips should go through that same shared render output path so suites exercise what real outputs use.

Right now WriteClip builds a Script::Rendering and hands Script::WriteWave a lambda that forwards each chunk to ClipFile::Write, with control.stopIfAsked passed as the stop check. ClipFile is being made a Render::ByteSink, with Write and Finish as overrides. That means I can pass the file itself to Render::WriteWave from varnel/render/Outputs.h and drop the lambda adapter. The render call takes a control pair and a Render::Tally. I fill the first slot of the pair with stopIfAsked, leave the second empty, and discard the tally here because the clip writer has no use for it. I still call wave.Finish() explicitly afterwards. Whether Render::WriteWave might also call Finish on the sink still needs a look, since a double call could be a problem.

Tests should confirm two things. A written clip's .wav bytes should match what the old path produced. A stop request mid-render should leave no finished file behind.